Loading the plugin tabs does not match the expected behaviour in two ways. The main window title is set once up front, but it should be set again before every plugin key is read. A tab the control refuses stops the reading of keys early, but reading should go on up to the first empty key. Both should be observable, for example by counting title updates.

Today LoadPluginTabs calls FindHostIni and sets the main window's title from MakeMainTitle once. It then returns early if there is no INI path and reads keys 0, 1, 2… until ReadPluginValue gives an empty string. When InsertTab returns a negative index, it returns at once. I want the title set at the top of each pass, before the INI check and before the key is read. With N plugins that is N+1 WM_SETTEXT messages, because the empty key that ends the list also gets one. Without an INI path it is exactly one. The text never changes, so I build it once before the loop and only send it repeatedly. Keeping the INI check after the title inside the loop gives the no-INI case its single title for free.

For a refused tab I continue instead of returning. The comment already notes that every later position is past the end and is refused too. So the tabs themselves end at the first refusal, but keys are still read up to the first empty one. The refused plugin's path block is never pushed into m_pathBlocks, so it is freed at the end of that pass rather than kept. Tests should hook WM_SETTEXT on the parent and expect 3 messages for two plugins and 1 without an INI. They should also check the final title text, and check that an INI lacking the plugin section gives no tabs and no blocks.